When a queued source file is refused by the WMA encoder, the whole run stops behind an "Invalid source file format" box. The bad job stays current at "0%", and every job after it goes unconverted until someone intervenes. A source that is merely cut short fails outright and leaves the old output in place, even though most of it decodes. A stopped job also looks the same as one still in progress.

The wanted behaviour is this. A refused file fails only its own row, with the reason on that row, and the queue carries on. A truncated source converts what decodes and is marked as done but damaged. A stopped row says it was stopped.

Today the queue tests pin down the old behaviour. A source the encoder refuses, even after being tried as MP2, makes `driver_.start()` put "Invalid source file format" into `prompt_.messages` and return without converting. `currentJob()` stays on the bad row, its status stays "0%", and its state stays `JobState::Waiting`. In the middle of a queue the run ends at that row, and the rows after it keep "0%". In the driver this comes from `JobStart::Refused`, which makes `startFrom` return false. Truncated sources end as `JobState::Failed` with "truncated" in the tooltip, and the older cut.wma survives. A stopped job simply keeps showing its last progress text.

The driver is moving away from that. A refusal from `wma_.start` now comes back as a reason string, which `failJob` records before moving on to the next job. `Refused` disappears from the `JobStart` handling. The encoder builds the reason as "not an audio file the encoder accepts: " followed by a description of what the file appears to be. `statusText` shows "Stopped (progress)" for stopped rows, and "Done, " plus the first line of the note for `DoneDamaged`. The tooltip also carries that note for damaged rows. The encoder itself now completes a truncated MP3 and reports "source damaged: N of M s". The tests in this file have to follow these changes rather than contradict them.

I am folding the two refusal tests into one, `RefusedSourceFailsItsRowAndTheQueueGoesOn`. I keep the noise buffer built from the modular pattern, because it is the input that gets refused even as MP2. I place it between two good MP3s so that the test covers both "the row fails" and "the queue continues". I could have kept a separate refused-first test, but once refusal no longer stops anything, the first row is not special. It simply fails, and the following job runs.

The new test should pin down the following:
- `prompt_.messages` is empty.
- Row 2 is `Failed`, and its status starts with the exact prefix "Failed: not an audio file the encoder accepts: ". I use a prefix check because the description that follows depends on the probe.
- Its history never reached "100%".
- The source still exists, and no noise.wma was written.
- Row 3 completes, and the queue is exhausted.
- The temp folder is left empty.

For the delete-source test, row 2 (cut.mp3) now expects "Done, source damaged: " as a status prefix, "source damaged" in the tooltip, and `DoneDamaged`. The existing cut.wma is expected to be replaced, so its content must differ from "an older cut.wma". The "100%" exclusion still holds for rows 2 and 4, because the damaged status text is not "100%". The `Failed` state check narrows to row 4 only. The test's existing check that the cut source's bytes are unchanged stays. Damaged sources are kept, which fits the test's name about keeping failed ones.

In the stop-in-the-middle test, row 2's status becomes `"Stopped (%1)".arg(shown)`. The other checks there stay as they are: no refresh after the stop, no output size, and row 3 still at "0%".

An edge case to keep in mind: if a stop happened before any progress text was shown, the status would be a bare "Stopped". This test always has a shown value, so it covers only the bracketed form.